The fuzz harnesses for the plan reader and the backup reader copy every input into a fresh heap buffer before parsing. The copy adds nothing: libFuzzer already provides an exactly-sized heap block. Parse the input directly so the harnesses stay simpler and lose a copy on every run.

Today LLVMFuzzerTestOneInput allocates a unique_ptr<char[]> of exactly size bytes, memcpys the data into it when size is positive, and builds the string_view over that copy. The aim is that AddressSanitizer reports any read past the end of the text. libFuzzer and the corpus replay both already hand over a heap block of exactly the input's size, though, so the copy buys nothing. I drop it and view the incoming bytes through a reinterpret_cast to const char. That also lets me drop the <cstring> and <memory> includes. I move the rationale into a comment above the entry point, so nobody puts the copy back. The backup harness gets the same treatment, and its header comment stops making the claim itself.

Zero-length input needs no guard now. A string_view over data with size 0 is fine, and the old size > 0 check existed only for memcpy. The checks after parsing stay as they were, including the kMaxPlanSize one. Any other harness that still copies its input probably deserves a look. To confirm, an out-of-bounds read planted in the parser should still trip ASan under both libFuzzer and corpus replay.